The combat, colonization and computer-targeting rules read and change global state: a single shared random generator and the global `game` record. Tests therefore have to reseed the one global generator and cannot check these rules against a state of their own. Two games or tests also cannot run side by side without disturbing each other. These rules should work against a game world that the caller passes in, covering both its random generator and its game record, so that each caller controls its own world.

Right now `fightCombat` draws its hit, shield hit and counter-hit through `randomBelow` on the one global generator. `attemptColony` rolls the same way. `inSameAlliance` and `computerRejects` read the global `game` for alliances, game type, control and ruler, and `chooseComputerTarget` probably does both. That global coupling is the whole problem. The tests call `seedRandom(5)` and `setRandomState`, then compare `randomState()`, which means they share one process-wide stream.

I'll give each of these functions a leading `World&` parameter. Inside, they draw with `randomBelow(w.random, …)` and read `w.game`. The header has to include `state/World.h`. I considered making just the generator a parameter, but then the alliance and rejection checks would still reach into global `game`. Passing the whole world keeps one handle for both.

Other rule headers need the same treatment: the building passes and choice, and the research choice. Every caller has to thread `w` through. `computerRejects` has to pass it on to `inSameAlliance`, and `chooseComputerTarget` has to pass it to `computerRejects`. The draw order must stay exactly as it is: in each exchange the attacker's hit, then the shield hit, then the defender's hit. Colony rolls over `101 - 5 × level` also stay the same, and so does the loop's stop before any draw when either side has no units. The tests should build their own world and seed `w.random`. They should check that a combat with a unitless side leaves `w.random.state` untouched, and that the per-exchange draw order is unchanged.